The wait computations in Arrivals::poll and WorkDirectory::poll are wrapped in a layout that doesn't match what the formatter now produces for long ternaries. The result is noisy formatting churn. These expressions should be reflowed to the current style, with no change in behaviour.

In Arrivals::poll the wait is a ternary. If until is later than now, the wait is the remaining time cast to milliseconds plus one millisecond. Otherwise it is zero. The wrapped operands are hung off the opening of the ternary, which the formatter no longer emits. The fix puts the initializer on its own line after the equals sign and stacks the condition and the true branch together, with the colon branch aligned beneath. WorkDirectory::poll has the same problem in its limit expression. There the cap of one hour via std::min and the zero case when the deadline has passed read more cleanly once the condition sits alone on its line and the two branches follow it.

I'm keeping this purely a whitespace reflow. I'm not pulling the expressions into helpers, even though the two call sites look alike, because that would mix a refactor into a formatting pass. Nothing is renamed and the ordering of operations is untouched, so the plus one millisecond and the hour cap behave exactly as before. No new test is needed. Existing tests of the poll timing should pass unchanged, and rerunning the formatter over the file should leave it stable.